When frame2bmp runs as a user who may not write the folder but owns the output bitmaps, it rewrites each output in place: it cuts the file and then writes the new bitmap. A SIGTERM, SIGINT or SIGHUP that arrives between the cut and the last byte could leave an empty or half-written bitmap. That is worse than either the old file or the new one. The wanted behaviour: such a signal waits until the file being written is whole, and then the run still dies of that signal. This holds with one job or several, and whichever thread gets the signal.

The existing tests in this part of the suite cover files written in place only when the user was asked about that one name and no other name leads to it. They also cover the folder being swapped for a link between system calls. None of them ends a run with a signal while a file is being rewritten in place. The temporary-name path has its own kill-at-every-call coverage elsewhere. The in-place path is different because there is no second name to fall back on. Once the file is cut, the only copy of the old content is gone, so every moment until the final write completes has to be protected.

To reach the in-place path I set up a folder owned by root with mode 0755 and run as nobody. That way nobody cannot create a temporary name beside the outputs. Each clip1.BMP and clip2.BMP holds 3000 bytes of 'n' and is owned by nobody with mode 0644. I run with -f so the existing outputs are overwritten without a prompt. I use two arguments shapes: one frame, and two frames with -j 2, so that a second thread is in play.

A signal can arrive in two ways, and I want both pinned down. First, strace can inject the signal into the exact thread that calls ftruncate. With when=1 under -j 2 this hits a thread mid-conversion. Second, a kill to the whole process lets the kernel pick any thread. For that I use the existing held-at helper to park a thread at ftruncate or at writev, then send kill to the running process by its path. The second case matters because a handler that only defers work on the writing thread would fail when another thread takes the signal. I want to probably check that RunHeldAt, RunningProcess, As and WhatIsAt have the signatures I am assuming before relying on them.

The checks follow from the wanted outcome. runuser reports a child killed by a signal as exit status 128 plus the signal number. So I compare exitCode minus 128 when the run "exited", and the raw signal otherwise. Each of the two outputs must be either the old bytes or exactly ExpectedBitmap(). Anything else counts as empty or torn. At least one output must be the bitmap. Otherwise the signal landed before the cut, and the test proves nothing about the window it is meant to cover. The folder must also hold exactly the four original names, so no stray file is left behind.

Under -j 2 the second file may never be started before the process dies. For that reason I do not require both files to be bitmaps, only that neither is damaged. I also fail early if /usr/bin/strace is missing, since the injection cases cannot run without it. For the held cases, I expect the held flag to be set. That way a run that never reached ftruncate or writev is reported as such, rather than passing vacuously.

The test needs SIGTERM, SIGINT, SIGHUP and kill, so I add <csignal> to the includes. The program side has to make the in-place write defer these signals until the last byte lands and then re-raise them. The test only states that requirement; the program change itself still needs a look.